When a reader turns away from a PDF page while it is still being drawn, the draw keeps going until it is done. On heavy pages this delays the page the reader actually wants. The viewer needs a way, callable from any thread, to drop the page draw in progress so its load fails at once. Later loads should still draw normally.

Today the header's only way to stop work is cancelStreaming, which ends a page load that waits for the network. On the book-reader side, that call just forwards to the reader. Nothing stops a PDF page that is in the middle of being drawn. PdfPage::render loads the page and runs pdf_run_page straight into a draw device on the caller's pixels, with no cookie. So once drawing starts, it runs to the end. I want two kinds of stop. One is a narrow stop for a page turn: it fails only the current draw. The other is the session-closing cancel, which should also abandon the current draw and every later draw of the open book. I'm extending cancelStreaming's comment to describe that second behaviour, and I need to check the reader's cancelStreaming really does it.

abandonPageDraw only acts when the reader is a PageReaderPDF. For other formats it does nothing. On the render side, I'm passing an abort cookie into pdf_run_page and drawing in bands that each take about kBandSeconds, so an abort takes effect within one band. A test should check that an abandon mid-draw makes render return false, and that the next render of the same page succeeds.